The skin controls each keep private copies of the same drawing constants. The combo box and the button both define their own emboss light and shade colours, and the menu and status bar carry their own paddings and offsets. These values should live in one shared place. Matching controls should then stay visually consistent, and a change to a metric should mean one edit rather than a hunt through every control. Rendering must look exactly as it does today.

This combo box source defines its own anonymous-namespace colours: kBlack for the drop-down arrow, and kEmbossLight and kEmbossShade as 0xFFFFFF and 0x808080. UIStyleChanged assigns kBlack to m_arrowColor. It also lists individual using-declarations for a few skin::paint and skin::themes functions, plus a ThemeElement namespace alias. The button has the same emboss pair, but as QColor, so the two copies have already drifted in type. I'll move these into a shared skin metrics header as TColor values. The combo arrow gets its own named constant rather than a generic black, so it can be tuned for that control alone. The same step applies to the button, menu and status bar.

Here, the local definitions and the piecemeal using-declarations go. I replace them with using-namespace directives for skin::paint and skin::themes, so ThemeElement and the helpers resolve without the alias. I need to check that nothing in those namespaces now collides with the file-local drawArrow, or with any other unqualified name. Any remaining use of kEmbossLight or kEmbossShade in this file should pick up the shared TColor versions. Where a QColor is needed, callers convert with toQColor(), as the button does. A test should pin that the arrow still paints black and that the disabled emboss colours keep their exact values.